The CIMD2 and UCP/EMI senders each carry their own near-identical code for loading their protocol library once. That code looks up the entry points, decides whether the library is usable, and applies the VELMSMS_SMPP_TIMEOUT_MS response timeout. Several senders also keep private copies of the same outcome-building helper. Because the copies can drift apart, a fix in one sender can be missed in another. I want one shared way of loading a sender library and building outcomes, with each protocol supplying only what is specific to it.

Today the CIMD `Lib()` uses a `std::once_flag` with static `calls` and `present`. Inside `call_once` it loads "libsmscimd.so" from `ProgramDirectory()` and fills six entry points with `FindEntry`. It treats the library as present only when connect, bind, submit, logout and errorText are all found. If any is missing, it frees the library. Otherwise it reads VELMSMS_SMPP_TIMEOUT_MS and, when `setTimeout` exists and the value parses above zero, passes that value in. The UCP sender repeats this with four required entries. Only the library name and the list of symbols really differ, which is why I want to lift the once-only load, the presence flag and the timeout handling into a shared helper.

My plan is a shared templated loader that takes the library file name and a per-protocol fill function. The fill function looks up the symbols into the struct and returns whether the required ones are all there. The timeout logic moves into a shared helper that each fill function calls with its optional setter. That helper must keep the exact rule: the setter is present, the variable is set, and its value is greater than zero. I prefer a fill callback over a table of name/pointer pairs, because the entry points have different function types and `FindEntry` deduces each one.

One ordering change needs a look. The timeout would now be applied inside fill, before the caller knows whether the required entries exist. So the setter might be called on a library that then turns out to be incomplete. I also need to confirm that the shared loader still frees an incomplete library, returns nullptr in that case, and stays thread-safe on the first call.

With the loader shared, `<cstdlib>` and `<mutex>` are no longer needed in this file. The other senders drop their local `Outcome` copies for a shared one.

Tests should check these cases:
- A missing library file yields nullptr.
- A library lacking any one required symbol yields nullptr.
- A missing `setTimeout` alone still yields a usable library.
- A timeout value that is zero, negative or unset is not applied.
- The library is loaded only once under concurrent first calls.